The Brazilian date edit reads dates typed with separators, such as "5/3/24", but a user who types only the digits gets nothing useful. Typing "15032020" (ddmmaaaa) or "150320" (ddmmaa) should give 15/03/2020, the way data-entry users expect to type dates.

The DateEditReadsBrazilianDatesAndAllowsEmpty test already pins down forms with slashes and short years, such as "5/3/24" becoming 05/03/2024, and an empty string staying an empty date. Nothing covers a run of bare digits, so I need the date edit's parser to split eight digits as day, month and four-digit year, and six digits as day, month and two-digit year. The two-digit year should go through the same century rule the slashed short form already uses, so "150320" and "15/03/20" agree. I still need to look at how that rule is implemented before reusing it.

The test cases should cover both lengths for the same date, 15/03/2020. They should also include "01121999", which has leading zeros and a twentieth-century year, to check that the day and month are not swapped and that zeros are kept. Each case has to check the parsed QDate and the displayed text.